When prune removes an old object, it first moves the object to a temporary name in the object's own directory and then deletes it from there. If the run stops between those two steps, the file is left there. Verify can only judge it by its age, because nothing shows whether the run that made it is still alive. Separately, an object that another run publishes again or refreshes while prune is working goes back under its name, but it is not counted anywhere in prune's totals. I want two things. Files that a live prune holds aside must be recognisable as belonging to that live run. And objects that stay for that reason must be counted as young.

Today Prune::remove builds an aside name with temp_name in the object's directory and calls move_if_same. On Moved::duplicate it unlinks the aside copy. It returns true only for Moved::yes. So a failure between the rename and the unlink leaves a stray temporary name among the objects, and -V can only fall back on the age limit to call it stale. Also, check() returns early on false, so Moved::back and Moved::duplicate go uncounted. Yet in both cases another run has just stored or refreshed the object, which is exactly what "young" means.

The shared maint code now has an Aside, which is one temporary directory per run under the root, and a RunLease that tells -V whether that run is alive. I give Prune an Aside member built from root. I also make remove a member that returns the Moved value, so check() can count back and duplicate as young and count only yes as removed. A duplicate copy is dropped, because the copy at path is just as good. A taken result should no longer arise, since each aside name is unique within the run's own directory.

In db_prune, a RunLease on dbroot has to exist before Prune. I also read the store top from dbroot directly before constructing Prune, so the constructor can take the root. The declaration order matters. The lease is declared first, so it is destroyed after pr, and Aside's destructor rmdirs the aside directory while the lease still covers it. If a fatal error stops the run with an entry still held, the lease ends and -V reports the directory as stale rather than guessing from its age. The file header comment should point to Aside in maint.h. The maint test already checks that take moves only the judged file, that replaced or refreshed files go back, and that finish removes the directory. A prune-level test should probably confirm that a refreshed object counts as young and not as removed.